Across the codebase, the layout of the C++ sources does not match one agreed style. Line breaks, spacing and brace placement differ from file to file, and this adds noise to reviews and diffs. The code should be brought to a single consistent format with no change in behaviour.

The header that declares the Qt-backed dialogs class breaks the signatures of inputText and selectDirectory across two lines. The matching definitions and the abstract interface break them the same way. Elsewhere, short constructors sit on one line, and some long calls run past the width that wrapped code respects. The cause is that no single line-length and wrapping rule has been applied across the tree. A whole-tree reformat is the fix, rather than hand-editing this one header. If only the override declarations were joined, they would stop matching the interface, the Qt implementation and the scripted test double. All of those need the same treatment: the interface's pure virtual, the definitions, ScriptedDialogs, the editor test helper, and the other wrapped calls and comments.

This is whitespace only. The declarations keep the same parameter types, order and override specifiers. Each collapsed signature has to stay within the new limit, and the longer calls must wrap under it. No behaviour changes, so no new test is needed. The existing tests and a clean build should be enough to confirm nothing moved. A format check run in CI would keep the style from drifting again.